Every time a decoded picture is handed to vips, its whole pixel buffer gets copied into a fresh vips image. The JPEG decode path is moving toward a buffer that each thread reuses across decodes. For that path the copy is pure overhead: the caller already keeps packed rows alive and unchanged for as long as the resulting image is read. We want a way to wrap such caller-owned packed pixels in a vips image without copying them, with the same interpretation handling that picture conversion uses today.

Right now `fromPicture` is the only route from our pixels into vips. It switches on the sample type to choose a `VipsBandFormat` (uchar, ushort or float, defaulting to uchar). Then it calls `vips_image_new_from_memory_copy`, either directly when `rowBytes()` equals the packed row size or through a temporary vector that packs padded rows. Last, it sets `image->Type` from the color model and wraps the result in an `Image`. Each step lives inline in one function, so another entry point cannot reuse the band-format or interpretation logic without duplicating it.

The need comes from the JPEG decoder, which now writes into a caller-supplied, thread-reused `std::vector` instead of owning fresh pixels. Building a `Picture` and then copying it again through `fromPicture` would throw away the allocation savings. What the caller has is a raw pointer to packed rows plus width, height and format, and it can promise to keep that memory alive and unchanged while vips reads it. So I want a no-copy view backed by `vips_image_new_from_memory`, which references memory instead of duplicating it.

I'm splitting `fromPicture` into two helpers in an anonymous namespace. `bandFormatOf` returns the band format for a `PixelFormat`. `interpreted` takes a possibly null `VipsImage*`, returns null if it is null, and otherwise sets `Type` from the model and wraps the image. `fromPicture` keeps its current behavior of copying, packing padded rows, and interpreting. The new `viewOf` computes the size as width × bytesPerPixel × height, calls `vips_image_new_from_memory`, and passes the result through `interpreted`. I considered giving `fromPicture` a "no copy" flag. I rejected it because a `Picture` can have padded rows, and the non-copying vips constructor needs packed rows. A separate function whose contract is explicitly "packed rows, caller keeps them" is clearer, and the header comment should say exactly that.

Edge cases: `viewOf` cannot handle padding, so callers must pass packed data. The decoder's buffer may be larger than the picture after reuse, which is fine because only the leading packed region is described. Lifetime is the main hazard. Anything derived lazily from the view still reads the caller's buffer, so the reused thread-local buffer must not be overwritten by the next decode while a pipeline built on the view is still being evaluated. Callers will need a careful look for that. A null return from vips stays null, as before.

The header gets a `viewOf` declaration, and the JPEG decode caller needs to switch to it. A test should check that `viewOf` over a known buffer produces an image with the right width, height, bands, band format and interpretation for gray and RGB uint8. It should confirm the pixels read back match without copying: changing the buffer before a read should show through. It should also check that `fromPicture` still produces identical output for both padded and packed pictures.